The unit's error bookkeeping is scattered. Each wrapper decides on its own whether a client completion code goes into lasterror, only into the hidden last result, or nowhere. The "preset to no entry point, then copy into lasterror if nonzero" dance is written out by hand in several places. Some calls, such as the object-ID lookup, the connection list and the maximum-connections query, drop their codes entirely. I want one shared place that every wrapper hands its codes to, with the existing rules about what does and does not reach lasterror kept exactly as they are today.

Today the unit shares a detail::lastResult integer, a record() helper that stores every code there and copies failures into lasterror, a connOrPrimary() helper, and a noEntryPoint constant of -1. The wrappers that try two entry points (getServerName, getConnectID, getAllConnectInfo, getPrimaryServerID) preset lastResult to noEntryPoint. Afterwards each one repeats "if lastResult != 0, set lasterror and return the fallback". getUserList assigns lastResult directly without touching lasterror, and setPreferredServer assigns it directly and then copies a failure into lasterror by hand. getObjID, the connList fallback in getConnectedServerList, maxConns and isLoggedIn just compare or discard the code. The constructor writes a private 0xFFFF into lasterror when a library will not load.

The real problem is that there are three ways to treat a code. Only one of them has a name, so every site reimplements the other two. I plan to gather them behind a single error sink object, errors, that holds a reference to lasterror and to getPrimaryServerID. It gets these operations: record (keep the code, and fail into lasterror), quiet (keep the code as the last result but leave lasterror alone, returning success), expectEntryPoint (the old noEntryPoint preset), settled (move a pending nonzero last result into lasterror and report success), conn (the old connOrPrimary), plus report, reset and text for the constructor and TKavel's accessors. Wrapping lasterror, rather than just renaming the free functions, means the "preset then settle" pattern becomes one call instead of four copies. It also means the quietly kept codes stop being invisible, ignored returns. I keep primaryConnID as a separate detail variable because it is a cache, not error state.

The mapping has to be one-for-one. getObjNumber gets restructured: when the code is nonzero and isNDS is set, it keeps the code quietly and defers to Nwnds::ndsGetObjNumber, which still has the last word on lasterror. Otherwise it records and returns id only on success, which is the same outcome as the old three-branch form. In setPreferredServer, setPrimary still runs only when connHandle succeeded, and settled decides the return. In getPrimaryServerID the primRef failure still leaves the no-entry-point preset in place, and I add a comment saying so. The constructor reports a named library-not-loaded code instead of the local 0xFFFF. Whether that code keeps the same value still needs a look in the result header. Wherever a code used to be compared against zero and then dropped, it now goes through quiet. So lasterror stays untouched, but the last result now reflects that call.

One subtlety is nesting. errors.conn(0) calls getPrimaryServerID, which itself presets and settles the sink. Within getServerName that happens after expectEntryPoint and before the real call's record, which overwrites the pending value, so the order is the same as with connOrPrimary. whoAmI calls getConnectID, which settles on its own. That is unchanged too.

Other sources of the unit need the same treatment: getUserList, getBinderyList, fullName and readSet in the bindery code move to errors.quiet and errors.conn. The shared header drops lastResult, noEntryPoint, record and connOrPrimary, declares the extern sink, includes the result header, and brings in the rtl namespace that the sources already lean on. Any remaining reference to the old names will fail to compile, which is useful for finding stragglers.

Tests should pin down the following. getServerName and getConnectID with neither entry point return "LOCAL" and 0, with the no-entry-point code in lasterror. A bindery miss under isNDS leaves lasterror to the directory lookup. getUserList skipping an unanswered number leaves lasterror clear. getObjID failing returns "0" without setting lasterror. A failing connHandle in setPreferredServer never calls setPrimary. A missing library reports the library-not-loaded code. resetLastError clears it.